When a picture window opens, the main window is minimized. That minimize currently counts as a user minimize, so with a tray icon available the main window goes into the tray instead of the taskbar. When the picture closes, the main window is forced back to normal and shown. A window that was maximized comes back unmaximized, and one the user had hidden in the tray pops back into view. Re-showing the main window also reruns its start-up work, including centring. The wanted behaviour is that a picture only minimizes the main window to the taskbar. Closing the picture should then return the window exactly as the user had it: normal, maximized, or still in the tray.

Right now minimize_main just adds Qt::WindowMinimized to the window state. changeEvent sees every minimize alike and defers a call to minimize_logic, which probably sends the window to the tray when one is available. restore_main clears the minimized flag and calls show(). That call unhides a window the user had put in the tray, and it does not bring back a maximized state. Separately, showEvent runs FormShow on every non-spontaneous show. Being shown again after a picture closes or from the tray therefore re-centres the window and redoes the start-up work.

I will record how the window stood at the moment the picture takes it, in a member called before_picture_. It holds whether the window was visible and its states without WindowActive. While that record exists, changeEvent skips the tray path. It skips it both immediately and in the deferred lambda, because the flag could change before the lambda runs. If the window becomes unminimized while the record exists, the user has taken it back, so I drop the record. minimize_main does nothing if a record already exists. It only minimizes a window that is visible and not already minimized, which leaves a tray-hidden window hidden. restore_main takes the record with std::exchange. It does nothing if there was no record, if the window was hidden before, or if it has been hidden since. Otherwise it sets the saved states. I chose restoring a saved state over simply clearing the minimized bit, because clearing the bit loses the maximized state on some platforms.

For FormShow I add a shown_once_ flag, so the start-up work runs only on the first non-spontaneous show. That also means the existing centring test can no longer hide and re-show the window. It has to check the position from the first show instead.

The new test drives a real picture window with the tray available. It covers three starting points: normal, maximized, and hidden via pithideClick. It processes events after each state change so the deferred steps run. While the picture is up, the window should be minimized and visible, or still hidden. After the picture closes, the window's state without WindowActive should equal the starting state, and a hidden window should still be hidden.